Loading an entity whose stored configuration carries an older schema version never brings the store up to date: it reads the old values as they are and leaves the old version stamp, so every later load meets the same old store again. Loading should upgrade such a store and keep the result, while still reading the old values if the upgrade fails. Saving already upgrades first, but a failed save also throws away a successful upgrade. The upgrade should stay even when the save fails, and a save must still write nothing when the upgrade fails.

Today `Load` opens a read-only `TStoreUnit` and calls `UpgradeStore` on that store, ignoring the result. The unit is read-only, so the upgrade probably has nowhere to write, and no older store ends up stamped with `kConfigSchemaVersion` through a load. `Save` opens a writable unit, reads the version and, when it is older, runs `RunUpgrade` inside that same unit before the class's save and the version stamp. If the upgrade fails it finishes the unit with false, which is correct. But because the upgrade shares the save's unit, a failure of `row->save` or of `WriteVersion` also discards an upgrade that did succeed.

I don't want to make a load open a writable unit every time. A load should read one snapshot and never wait for a writer. So I keep the read-only unit and only check, through a small `HoldsOlderVersion`, whether the stored version is readable and lower than the current one. Only then do I finish the read-only unit, which only read, and run the upgrade in a short writable unit of its own through `UpgradeEntityStore(guid)`. That helper reads the version again inside its own unit, because the store may have been upgraded since the first look. It finishes with true when there is nothing left to do, and otherwise finishes with `RunUpgrade`'s result. Afterwards I reopen the read-only unit and load from it. `TStoreUnit` is probably not reassignable, so I hold it in a `std::optional` and `emplace` it again. A failed upgrade is ignored on the load path, so the old values are still read. If the reopened unit cannot be opened, the load returns false.

`Save` uses the same helper. Its first unit is writable, but it only reads the version before I finish it and upgrade in a separate unit. Because that upgrade commits on its own, it stays even when the save that follows fails. If the upgrade fails, `Save` returns false before reopening, so no new value lands among unconverted ones. After a successful upgrade, it reopens the writable unit and continues as before with the dispatch row's save and the stamp. I'll reword the header comments on `Load` and `Save` to say this: old values are read as they are after a failed upgrade, and the upgrade is kept even if the save fails.

Some edge cases need to hold. A store with no "Version" value fails `ReadVersion`, so it is not treated as older and stays without a version. A version equal to or above the current one, such as 0x00030000, is left alone. Versions below it, including 0, get upgraded.

The version table test should run each case twice. In the first pass it calls `UpgradeStore` directly and then loads. In the second it only loads. Both passes should expect the same resulting version: the current version for every older store, and unchanged for the rest. The name must read back as "stored" in every case. The save test should plant an older store with a value whose conversion cannot be written, such as "RecPrecision", and check that the failed save leaves the store dump exactly as it was.